The test files each carry their own copy of the same small test texts. These are the trailing values of a signal entry, the trailing values of a station entry and, in the tool end-to-end tests, a minimal line description and train service with helpers that insert entries before the closing line. The copies have already drifted. One service helper builds its text by cutting off the closing line and another writes it out by hand, and a change to a station's fields would mean editing every copy. These texts should be defined once and shared by every test that needs them.

Right now this field-mistakes test defines two file-local strings, kSignal and kStation. kSignal holds the values that follow a signal's position, ending in a CRLF. kStation holds the station values after the position, up to and not including the name. The cases join them to a keyword and position, for example "stazione, 14 600" + kStation + "ALFA\r\n", and pass the result to service_text. The warning tests keep an identical kSignal. The two tool end-to-end test files each keep kSignal, kStation, a twenty-kilometre kLine and their own service_with helpers. Every copy is spelled the same today, but nothing holds them together.

The cause is that there is no shared home for these fragments. The testing directory already offers compilation_runs.h and scenario_texts.h, with line_text, service_text and read_texts. I am adding a small_texts.h next to them. It holds kSignalValues and kStationValues, plus kSmallLine, kSmallService, small_line_with and small_service_with for the end-to-end files. The names end in "Values" because, once they are shared, a bare kSignal suggests a whole entry, when each one is only the comma-led tail after the position.

I could fold these tails into service_text, or add a helper such as signal_at(position). I am choosing plain constants so that each call site stays identical to the text it produces. Many cases hinge on exact columns: {2, 10} for a signal position and {2, 11} for a station position, and the split-number cases depend on "14 600" appearing literally. A helper would hide those texts and make those positions harder to check by eye. The small line and service are shared too, because the two end-to-end files built the service in different ways.

The edge case that matters is byte-for-byte equality. kStationValues must be exactly ", 2, 400, 0,0,0, 1,1,0, 4,1,1, 30, 0,25,0, ", with its trailing blank and no line end. kSignalValues must keep its closing "\r\n". If either changes, the expected columns and the detail message move. That message says the previous station "ends at 1200 m and this one begins at 1200 m", which depends on the length of 400. small_service_with also has to put the inserted entries on line 4, as both old helpers did, because cases expect "X_T-.txt:4:11", "4:59" and "5:11". The case with a 450 station length stays written out in full on purpose, since it differs from the shared values.

In this file I add the include and using declarations for kSignalValues and kStationValues, delete the local constants and replace every use. One joined station case gets wrapped to fit the line width. The warning test file and both end-to-end files get the same treatment and drop their local helpers. Any other tests that keep private copies probably need a look as well.

The existing tests are the check. Every expected failure number, position and message should pass unchanged, which shows the shared texts reproduce the old ones exactly. A mismatch would show up as a shifted column or a changed line number.